Playback start does not tell the truth when the output device misbehaves. Choosing a device opens it at once, and each start may rebuild its stream even when the format has not changed. If the device refuses to initialize or start, Start still reports success, announces "play" and leaves a notification thread waiting for audio that never comes. A device whose server hangs after starting, so it never asks for audio, leaves the player "playing" forever. Start should return false and leave nothing running on any refusal. A silent device should stop the player with a reason.

Today `LSoundPlayerLLCA::Init` opens the unit through `OpenAudioUnit`, calls `SetSoundSource`, and returns true. `OpenAudioUnit` opens the device, sets the format from whatever `m_source` held before, maps channels, sets the renderer and calls `Initialize` without checking the result. `SetSoundSource` returns nothing. It rebuilds the ring and re-initializes the unit when the format differs from the previous source or from the unit's stream. `Start` and `Play` return void. So only a failed `Open` ever reaches the caller; a refused `Initialize` or `Start` does not. `SetDevice` with a new index closes the device and reopens it right away, so just picking a device in the UI opens hardware.

I want the device opened once, lazily, at the first Init, and kept open across Stop and Play. `OpenAudioUnit` should only open and attach the renderer. The stream should be made in `SetSoundSource`, once the format is known. A `m_streamReady` flag records that the stream matches the format. The ring gets its own `m_ringRate` and `m_ringChannels`, so the decision to rebuild no longer depends on comparing against `m_source`. `SetSoundSource` returns false when the unit is not open or the stream cannot be made, `Init` returns that result, and `Start`/`Play` return false when the device refuses to start. I could keep the old reopen-on-every-change approach and just check results. But that makes every Play rebuild the stream and keeps opening devices at selection time, which is the opposite of what is wanted. `SetDevice` becomes bookkeeping only. A new index closes the unit (a no-op when it was never opened). The same index with a ready stream stops and uninitializes it, so the next Init remaps the channels.

Then there is the hung device. The notification thread waits in `WaitForEmptyBuffer`. If the device started but never calls `Render`, that wait never ends. I'll count render calls in an atomic. The notification thread keeps the last count it saw and when it saw it. If a running device makes no callback for `kWatchdogMs` (1500 ms), the wait returns true with `HasDeviceFailed()` set, and the player stops itself and reports "stop". `Play` seeds the watch before the device starts, so slow start-up is not counted against the device.

The edge cases are a refusal at each of the three steps, and the retry that follows. After a refused Open the unit is not open. After a refused Initialize or Start it must be closed again, or at least `m_streamReady` must be false, so the next Start rebuilds cleanly. `CloseAudioUnit` clears the flag. A mono source mapped to two channels should still open both channels, so `OpenedChannels` should use max(left, right) no matter how many channels the stream has. That is a separate fix I'm making in the same area.

Tests belong in the SoundPlayer suite, built on a capture unit subclass that counts Opens and Initializes and can refuse one step. For each of Open, Initialize and Start: Start returns false, nothing is playing or running, the unit is not open, and no "play" is recorded. Then Start succeeds once the refusal is lifted. A second test picks device index 1 and checks that nothing has opened yet. It then plays 44100/2 twice, 48000/2, and 48000/1 twice, expecting a single open throughout and inits of 1, 1, 2, 3, 3.

A third test uses a manual unit that never renders. After Start, events should run until exactly one "stop" arrives, with `HasDeviceFailed()` true and the player no longer running.